The help overlay is out of date and hard to find. F1 shows an old list that leaves out most of today's keys: tab, space, undo and redo, the file shortcuts, clicking and the wheel, box select, duplicate, delete, transpose and others. The list is drawn under the panels and the menu bar, so an open panel or a waiting save question hides it. F1 also only works when the canvas takes keys, so it does nothing while a question waits. The help should list every key, stay on top of everything, toggle at any time, and still fit the window. A new user facing an empty canvas should also get a short hint about how to start.

Right now HELP_TEXT is one centred block of about two dozen lines. It covers moving, zoom, the cursor keys, "v", the object edits and the number keys. It says nothing about place mode, space, undo and redo, control + n/o/s, the mouse, the selection keys, F3, escape or return. In frame(), help_overlay() runs right after status_texts() and before panels_draw() and menu_bar_draw(), so any panel or the menu bar covers it. The F1 toggle sits in the editor's common_keys(). That path returns early when the keyboard is not free, so the help cannot be opened while a question waits, which is exactly when a user may want it.

First I write the missing keys into the text. One column of that length would run off the bottom of a normal window, so I split it in two. The left column holds moving, placing, cursor, editing, history and file keys. The right column holds selection, the mouse, curves and durations. I keep them as two macros and join them into HELP_TEXT with a blank line between, so frame_help_text() still returns the whole list for callers and tests. The overlay measures each column, builds one box from both widths plus a gap and the taller height, and draws both left-aligned so they start at the top of the box. The box centre stays at the window middle, one g_theme.scale below, as before.

For the layering, help_overlay() moves to after menu_bar_draw(), which makes its box the last one drawn with the menu background colour. The F1 check moves out of the editor and into help_overlay(). The interface pass runs on every frame whether the canvas takes keys or not, so F1 now works behind a question. The comment can note that F1 types nothing into a text field. I considered keeping the toggle in the editor and only loosening its early return, but that is the same guard that keeps the canvas still behind a modal. Keeping the toggle in the frame keeps that guard simple. That guard also grows to cover panels_modal_index() >= 0, so a waiting question freezes the canvas. This is one more reason F1 cannot live only in the editor.

The start hint goes where help_overlay() used to be called. It is one dimmed line at half the text alpha, a little below the window middle, and it shows only while the piece is empty. A hint_done flag in g_frame is set for good once any object exists or F1 is pressed, so deleting everything later does not bring it back. I expose the hint's text through frame_hint_text() so tests can find it among the draws.

The save question is now raised by more changes (settings, groups), and the save-then-open follow-up is new. Those live in the document code, but they shape what the tests do around a waiting question.

The tests should check that every key label appears at the start of a line in the help. They should open a panel, bring up the save question, press F1, and confirm the help is visible and its box is the last menu-coloured box, centred where it was. They should also check that the box is shorter than the window minus the menu bar's room and that a second F1 hides it. A separate test should cover the hint: shown on an empty canvas, gone after an object is placed or after F1.